Several editor dialogs each build their own push buttons the same way: set an object name and turn off auto-default so Enter doesn't fire the button. The copies have drifted into separate helpers and inline code in the PN check form, the casual PN dialog and the disk folder chooser. I want every dialog to get these buttons from one shared place, with the same names, captions and behaviour as today.

Right now the PN check form has its own anonymous-namespace Named_Button. It creates a QPushButton with the given text, sets the object name from a Latin-1 string and calls setAutoDefault(false). The dialog_buttons source has a private Make_Button that does the same thing but takes a const char* caption. PN_Casual_Dialog and Disk_Folder_Chooser write the three calls out inline. These are all the same operation written several ways, so a change to how dialog buttons behave would have to be made in each copy.

I'll move the dialog_buttons helper out of its anonymous namespace and make it public as main_window::Make_Dialog_Button. It will take a QString caption so callers can pass QStringLiteral, which matches Named_Button's signature. Then I'll delete Named_Button and switch the form, the casual dialog and the folder chooser over to it. Make_Dialog_Buttons will use it too, for OK and Cancel. The header needs the declaration. That beats keeping Named_Button and sharing it, because main_window already owns the OK/Cancel builder. The object names "MakeArinc665_PN", "CloseButton", "cmdClear" and "Browse_Button" have to stay exactly as they are, because lookups such as findChild probably depend on them. A test should find each button by name, check its caption, and check that autoDefault() is false.